Building a face's shape region from its scanned rectangles is slow. On some systems, making a region from one long list of rectangles costs about a millisecond for a whole face, because the system copies the growing region once per rectangle. That cost lands on every render. The face should build its region much faster and come out exactly the same.

Today RegionFromRuns packs every rectangle of the RunList into one RGNDATA buffer. It uses runs.bounds as rcBound and makes a single ExtCreateRegion call. Some systems add the rectangles of that call to the region one after another and copy it each time, so the cost grows much faster than the rectangle count. I split the rows into groups and make one ExtCreateRegion per group. Each group's rcBound is computed from its own rectangles, because runs.bounds would be wrong for a slice. I then merge the group regions pairwise, so each merge handles regions of similar size. Folding every group into one accumulator would bring back the large repeated copies.

RegionFromRuns keeps its signature and calls RegionFromRunsInGroups with kRunsPerGroup, which is 8. The grouped form takes the group size so tests can vary it. The single-call packing moves into a helper that takes a pointer and a count. An empty list must still give an existing, empty region, and the DWORD size check stays. Tests should check that the grouped region equals the single-call one for group sizes of 1, 8 and larger than the list, and for empty and single-row inputs.